The main window's menu still marks the answer history, protocol, printouts and contents workbook commands as not yet available. Printing the topic, for example, is greyed out in exam form. These reports should now work from the main window like the other command groups do. Then a user can review and print results after a test.

TForm1 builds its handler groups in the constructor: test run, timers and trainer commands, among others. Each group takes the window and connects its own menu entries. The header comment describes this pattern: a later feature adds its group beside the others and connects it in its constructor. The reports commands have no such group on the window yet. That is probably why entries like PeTekTemi still carry the not-yet-available mark. I will create a ProtocolCommands group in the constructor after the trainer group. I will expose it through a protocols() accessor. I will also extend the header comment to list it. Giving it its own group follows the existing split and keeps the trainer group from growing a second concern.

Teardown matters. The destructor disconnects qApp first and then resets the groups one by one, apparently in reverse order of creation. The new group should be reset first, before trainer_, and it may depend on the others. The trainer exam-form test should change: PeTekTemi is no longer marked as not available, and it is shown again at a topic's end.